When a Qstarz log is converted, the GPX writer's failures come out wrong. Every failure reads "The file “name” could not be written: …". That names a temporary intermediate the user never chose, and it does not match the wording used for a converter's own output. A run cancelled just as the reader finishes can still leave the GPX at the output path, or remove a file that was already there. When the chosen data types drop every point, the user only hears that no GPS data was found. The messages should be clear and match, a cancel should leave an existing file alone, and an over-filtered log should say why it came out empty.

Today `fail` builds one sentence for every failure, "The file “%1” could not be written: %2", with `QFileInfo(m_outputPath).fileName()` filled in. That is the only use of `QFileInfo`, so the include can go once the text changes. The sentence is the same whether the spool could not be created in `openSpool` or a later write fell short. It names the file even when the GPX is only an intermediate that GPSBabel turns into something else. I want two kinds of text, one for "could not be created" and one for "could not be written completely". Each has a temporary variant, "The temporary GPX file …", and a non-temporary one. The non-temporary write text reuses `GPSOutputFileCheck::incompleteText()`, so it matches a converter's failure word for word. I add a `creating` parameter that defaults to false, so the existing calls keep meaning a write failure, and only `openSpool` passes true. I make the two text builders static so other code can build the same sentences. A small `withReason` helper adds the reason, adds a full stop unless the reason already ends in one, and returns the bare sentence when there is no reason.

The second problem is about which thread does the commit. `finish` currently calls `m_spool->commit` on the reader's thread, so the file takes the output path before the helper hears anything. The helper then deletes that path by hand if a cancel came in meanwhile. That is wrong when a file already sat at the path: the old contents are gone for good. So I let the caller skip the commit step. With `m_leavesCommit` set, a successful `finish` moves the spool into `m_finished`, drops `m_heldSpill`, and returns true without committing. `takeFinishedFile` hands that staged file over. The helper then commits on the main thread only if the run was not cancelled, or resets it, which discards the staged file and leaves any existing file as it was. The early return sits after all the header and body work and is gated on `!m_failed`, so failed runs still go through `discardSpool` as before.

Third, the empty-output message. `addTrackPoint` and `addWayPoint` return early when the content excludes that kind of point, so nothing records that such points arrived. I set `m_leftOutTrackPoints` or `m_leftOutWaypoints` before those returns. I set them even when `m_result` is already set, which does not matter because the flags are only read when no point was written. In `finish`, when `requiresPoint` holds and `m_pointCount` is zero, I pick `leftOutByDataTypesText` if either flag is set, and `noPointsText` otherwise.

The helper side changes with this. It now always sets `requiresPoint`, so an intermediate with no points fails here with the clearer message and GPSBabel never produces an empty file. It also sets temporary when the GPX is not the final output, and turns on leaving the commit to the caller. Its destructor resets the held staged file instead of removing a path.

I considered keeping the commit in the writer and having the helper restore a backup after a cancel. Handing over the staged file is simpler and keeps the atomic replace in one place. Handing it to the caller leaves the writer without finishing duties past `finish`. It also lets the `m_cancelled` check and the commit both happen on the main thread.

Tests should pin down four things. First, the exact text of each failure, both temporary and non-temporary, with and without a trailing full stop in the reason, and with an empty reason. Second, that a left-out-only input gives the data-types message naming tracks, waypoints, or both. Third, that with leave-commit set, `finalize` succeeds while the output path stays untouched until the taken file is committed. Fourth, that dropping the taken file leaves an existing file unchanged.